The benchmarks already time the hand-over from the team graph to the player graph and back, but nothing times or checks what happens when the coach then clicks the Stats Manager while the player graph still keeps the activation it was just handed. Under openbox such a click arrives as an activation of the main window first, then the press and release. That click should end the keep and close the player graph. I want a timed case that reproduces this order and fails if the player graph stays open, so a regression here is caught.

The existing hand-over benchmark opens the team graph with the Stats Manager's Command5_Click, hands over with the frmGDif Command2 button, and times only that path. It never sends a real click to the Stats Manager afterwards. The awkward part is the order of events under openbox: the window manager activates the window before the press is delivered. If I only call activateWindow, the application cannot tell a coach's click from the system handing activation back, and would rightly keep it for the player graph. If I only send a QTest press, I skip the activation that comes first in real use. So the benchmark has to do both, in that order. It also has to say that the mouse button is down during the activation. I use platform::setWindowSystemButtons from coachpress.h with a closure over a local flag. The flag is true before activateWindow and the press, and false before the release. That follows the sibling Print-pressed-again benchmark I am writing in the stats benchmarks.

Each iteration needs a freshly kept player graph, so the reopening happens with timing paused. That means Command5_Click, settle, click Command2 on frmGDif::instance() if it exists, and settle again. Only the activation and the settle after it, the press and release at a corner point of the Stats Manager, and the final settle are timed. If the player graph does not open, I skip with an error and break rather than time nothing. If statsOnFirstGame yields no window, I return early.

The test must pin down the outcome. After the loop, a surviving playergraph::instance() is reported as an error. I reset the button source to nullptr before closeEverything, so later benchmarks see no fake button state.